When a player leaves a group, the client's next step is to hand the group's objects that the player held back to the group. Today the leave deletes the member at once and clears the secret cookie, so those object writes are refused as coming from a non-member and the objects stay stuck. Leaving should still end membership right away: the player is no longer listed, the nickname is free, and registers are refused. But for a short moment afterwards, the departed player's secret should still be able to write the group's objects, without bringing the player back.

Today `JoinOrLeave` with `Opc=out` checks that the caller's secret belongs to the named member. It then calls `Store::Leave`, which runs a DELETE on the members row, and answers with a `Set-Cookie` from `ClearedSecretCookie()`. After that the secret matches nothing. `WriteObject` goes through `GroupMember`, then `Caller`, then `MemberBySecret` with `c.StaleBefore()`, so the client's hand-back after leaving gets `kNotMember`.

I don't want a separate record of departed members. Members already go stale once `last_seen` falls behind `StaleBefore()`: they drop out of listings and free their nickname. So `Leave` can take a `goneAt` and set `last_seen` to `c.StaleBefore() - 1` instead of deleting the row. `Caller` then gets an optional grace in seconds that lowers the cutoff. Only `WriteObject` passes a grace, a 30-second hand-back window. Registers, repeated leaves and position updates keep the strict cutoff, so they are refused at once. The cookie is no longer cleared, because the client needs it for the hand-back.

One trap is that `GroupMember` touches the member on every write, and that would bring a departed player back. So when the found member's `lastSeen` is already before `StaleBefore()`, it must return true without touching. Expiry also has to leave these rows alone until the window has passed, so `ExpireIdleGroups` should get its member cutoff lowered by the same 30 seconds. The signature change reaches the SQLite and Postgres statements, which become UPDATEs binding `goneAt`. It also reaches the failing test store's `Leave` override.

The test should pin down several things. The leave answers `*`. A register write right after is refused, and a second leave is refused. The member list shows only Bia. An object write is accepted right after the leave and again 25 seconds later, and the list still shows only Bia after it. Six seconds after that, 31 seconds after the leave, the write is refused. The object keeps the value written during the window. Rejoining gives a fresh secret, and the old one stays refused for positions.